A script run by the tool can loop forever, take all the machine's memory, or run programs and touch any file. Users who run scripts they did not write need per-frame time and memory caps by default, and a --sandbox mode that keeps the script contained.

The Options struct in this header holds format and codec settings and run flags such as strict and info today. Nothing bounds what a script may spend. I am adding a per-frame time budget, frame_timeout, defaulting to 30 seconds, and a byte cap, memory_limit. For the cap, 0 has to mean two things: no limit when the user gives it, and half the machine's memory when the user gives nothing. So I keep memory_limit_given beside it instead of taking over a sentinel value. The sandbox flag is one bool. The options parser enforces that sandbox refuses a zero timeout and an explicitly zero cap.

I declare parse_bytes here rather than keeping it private to the parser so it can be tested on its own. It takes a plain byte count or a number with a K, M, G or T suffix, all powers of 1024, and returns false for anything else. Tests should pin down the suffix values, a plain number, 0, and rejection of junk, an unknown suffix and empty text. They should also check that --sandbox with --frame-timeout 0 or --memory-limit 0 is a usage error.